The about box always shows its captions in built-in text. These are the version and website labels, the "all rights reserved" notice and the OK button. They ignore the language chosen in the program settings, and they stay unchanged when the user switches language. The about box should follow the chosen language like the rest of the program. Where the language has no phrase for a caption, it should keep its current built-in wording.

Today TFrameAbout takes only a parent and a BrandProfile. Its captions come from the form file, so LabelVersion, LabelWebSite, LabelNotice2 and PanelButtonOk never pass through the phrase library. The main window already hands a phrase source to TProgramSetting. It refreshes the main screen through a callback when the language changes, but the about box is left out of both.

I'll give the constructor a Phrases argument, defaulting to empty so existing callers still compile, and keep it in a member. A public RefreshTexts sets the four captions. The version and website labels use Formatted with a "%s:" pattern, so the colon stays outside the translation. The notice and the button use Text with the current Russian wording as fallback. I call RefreshTexts at the end of the constructor, so the first showing is already localized. The main window passes PhraseSource() when it builds the frame and calls frameAbout_->RefreshTexts() from the settings callback next to programMain_, guarded for null. I could rebuild the frame on each language change, but that would throw away its state and its click hookups for no gain. A test should check two things. First, with empty phrases the built-in captions appear unchanged. Second, with a supplied phrase the label shows it, and the colon is appended to the version and website labels.